When Tolm's Subscribe or Unsubscribe is called from the wrong thread, the thread-check failure is reported from an internal queuing helper, not from the public method the caller used. The failure should point at Subscribe or Unsubscribe so the misuse is easy to trace.

Right now the construction-thread assertion sits inside QueueSubscription. Subscribe and Unsubscribe both just forward to it. So a caller on the wrong thread gets a report whose location, from KOBAL_FROM_HERE, is the shared helper. That hides which public entry point was misused. The thread contract belongs to the public API. I want each of Subscribe and Unsubscribe to assert on entry with its own location, and QueueSubscription to drop its check so it doesn't fire a second time.

Moving the check means QueueSubscription loses its own guard. I need to look at whether anything other than these two methods calls it, such as a retry or reconnect path. If something does, I either give that caller an equivalent assertion or confirm it always runs on the construction thread. The behaviour on the correct thread stays the same: the closure is still pushed onto pending_subscriptions_ unchanged. A test should call Subscribe and Unsubscribe from another thread, expect the assertion, and check that the reported location is the public method.